Showing a message box means calling ShowMessageBox (or ShowMsgBoxForm) with seventeen positional arguments, including a writable bool for the check box, even when most of them are defaults. Call sites are hard to read, easy to get wrong, and some code keeps its own narrower wrappers just to avoid this. The test hook already describes a box as a MessageBoxCall and answers with a MessageBoxAnswer. It should be possible to show a box by passing a MessageBoxCall, with designated initialisers, and get a MessageBoxAnswer back. Existing positional callers must keep working exactly as before.

Today the positional ShowMessageBox builds a MessageBoxCall only when an answerer hook is installed. It hands that record to the hook and copies CheckBoxChecked back when the check box is visible. Without a hook it either goes to rt::MsgBox, when there are no details, no check box and no auto-hide, or it forwards all seventeen arguments to the positional ShowMsgBoxForm. That function saves and clears the pending error number, fills a MsgBoxForm field by field, shows it modally, reads back the check box and mbResult, and then re-raises the saved error. So the record type already exists, but only tests use it. Real callers go through the long parameter list.

I want the record to be the primary interface. I will add ShowMessageBox and ShowMsgBoxForm overloads that take a const MessageBoxCall& and return a MessageBoxAnswer. The dispatch logic and the error save and restore move into these overloads. The positional functions just pack their arguments into a MessageBoxCall, call the record form, and write the answer back through a small helper that sets bCheckBoxChecked and returns Result. There is then one implementation, and both entry points behave the same. I considered the reverse, with the record form unpacking into the positional one, but that keeps the long list as the real path and still needs a bool& out-parameter. Returning both values in MessageBoxAnswer is cleaner and lets the example program use designated initialisers.

The form setup goes with it. Rather than assigning seventeen MsgBoxForm members here, MsgBoxForm gets a constructor taking the MessageBoxCall. The rules that were inline here then live in the form: the inverted bNoAddInfo, and taking the check box caption and dialog caption only when they are non-empty. I need to check that the new constructor keeps each of those conditions, including setting the check box state only when it is visible. Because rt::MsgBox is used directly, the includes here change to rt/MsgBox.h, and to rt/Hook.h for ScopedHook, instead of rt/App.h. That is probably where those now live.

The write-back semantics need care. The old code only overwrote bCheckBoxChecked when the check box was visible. The record form always returns a CheckBoxChecked, so the positional wrapper always assigns it. To keep the value unchanged when the box is hidden, every path must return the caller's own value in that case. For the hook, I replace whatever it answered with call.bCheckBoxChecked when bCheckBoxVisible is false. The rt::MsgBox path returns call.bCheckBoxChecked. The form path starts from it and takes the form's state only when visible. The pending error behaviour stays: save the number and clear it if non-zero, clear again after the form closes, and re-raise only the saved number.

Elsewhere, the test helper Call::Show should be able to go through either entry point. The example program can switch to the record form. The error-handling header's ShowErrorMsgBox wrapper, which exists only to shorten the argument list, and the AskDb* declarations there are dropped. Their callers and definitions still need a look.

Tests should run the same scenarios through both the record and the positional form and get identical results. With a hidden check box, bCheckBoxChecked must survive unchanged even if the answerer returns the opposite. With a visible one, the hook's or the form's state must be taken. The plain rt::MsgBox route should return the caller's check box value. A pending error number should still be in place after a box shown through the form.